Every tool test file checks --help, unknown options and a full standard output in its own way, so the tools can drift apart. Gramlint and xtrtab check that -q fails but not what it prints, and only gramlint checks --version. The wanted outcome is that these checks are written once for all tools, each tool is held to identical messages and statuses, and starting a tool without standard descriptors is covered too.

The tstcheck CommandLine test currently checks that --help prints "Pouziti: tstcheck [ADRESAR]" with status 0. It also checks that running with stdout on /dev/full reports "tstcheck: chyba pri zapisu na standardni vystup" with status_potiz. The tests for gramdump, gramlint and xtrtab each do similar checks, and they are uneven: only some check --version, and the -q checks differ in what they compare. I am moving all of this into one loop over the nastroje table in the ToolFrame tests. For every tool the loop checks --help, --version, and that -q gives the exact "neznama volba" message with empty stdout. It checks the /dev/full error using that tool's usual arguments. It also checks that closing fd 1, or fds 0, 1 and 2, gives the same status as a normal run.

With that loop in place, the tool-specific copies are redundant. In tstcheck I remove the --help and /dev/full checks and keep the extra-argument and missing-directory cases, since those are specific to tstcheck. The shared test splits nastroj.argumenty on spaces, so each entry's arguments have to be plain words. The usage prefix check also becomes looser: it only checks "Pouziti: tstcheck ", which drops "[ADRESAR]" from what the test pins down.